The statement and the register each read the daywork and rental lists for statement n by hand: which currency the tables use, the lists of statements 1 to n, and the latest end date of statement n's own lists. The statement lists code does the same date comparison a third time. Each copy carries its own date-ordering helper. This should be one shared reading with one way to order calendar dates, so that the two documents cannot drift apart.

Right now ComputeStatement and ComputeRegister run the same block when source.lists is set. They take Euro from the daywork slot if that slot IsOpen and from the rental slot otherwise. They fill daywork and rentals through ListsUpTo, then walk both slots through LastListDate to push the result date forward: lastDate in the statement, documentDate in the register. Each of these files, and the statement lists file as well, defines a file-local Later built on std::tie over year, month and day. I'll move the block next to LastListDate in the statement lists code as a single reader. It returns a small struct holding the euro flag, the two list vectors and the latest date. The callers move the vectors out and compare only once against their own date. Keeping the comparison in the caller matters, because the statement seeds its date from the positions and the register seeds its own, so only the lists' part can be shared.

For ordering I'll give CalendarDate a defaulted operator<=> and add <compare>. Member order is year, month, day, so memberwise comparison matches the tuple order. The empty date (all zeros) sorts before any real date, so starting lastDate empty works as "none" in the way the old code did. That lets all three Later copies and the <tuple> includes go. A test should pin down that a daywork-only, a rental-only and a mixed setup give the same euro flag, lists and latest date as before. It should also check that with no lists the date stays none, and that a date later only by day or by month still wins.